The diary's file names (the table, settings, user dictionary and backups folder) are defined in a header under the store layer. Code outside the store layer needs these names too, including the platform code that looks for an earlier diary folder, the tools and the app. They should live in the lower platform layer so every layer can share them without reaching up into store.

Today the backup rotation code includes the store-level header for diary file names and uses the unqualified kDiaryTableName and kDiaryBackupsName. It uses them in two places. In adoptOldCopies they check that an old copy folder holds only diary files, including the table. In backupPlaceOf they tell whether the chosen backup folder is the diary's own backups subfolder. The names themselves are plain constants with no store logic in them, yet the main program passes kDiaryTableName into platform::earlierDiaryFolder. That dependency points the wrong way, so I'm moving the header into platform and putting the constants in the platform namespace.

I could keep a forwarding header in store. But every user changes together, so a clean switch avoids two spellings living side by side. In this file I swap the include and qualify both uses as platform::. The other users need the same treatment: BackupWriter, RolledBackCopies, BackupAtExit, DiaryFiles in tools, the restore code, the table header that sets kTableName, and main. I also need to check the build lists for the moved header. Behaviour should not change, so the existing rotation and backup-place tests should pass untouched.